The plugin guide's one-line build command for the example pulse plugin uses `pkg-config --cflags vornex-plugin`. It only brings in compile flags, never link flags. If the plugin SDK needs libraries linked into a plugin, that command builds a library that is missing them. The guide's command, and the test that builds from it, should also ask pkg-config for the link flags. Then a reader who copies the command gets a plugin that loads and plays.

The test fixture's build-command helper runs c++ -shared -fPIC on the source with the output of pkg-config --cflags vornex-plugin, using a PKG_CONFIG_PATH that points at the test prefix's share/pkgconfig. The guide test also checks that the page contains that exact command for pulse.cpp and pulse.so. Both ignore whatever the .pc file lists under Libs. A shared object can still link with unresolved symbols, so the failure probably shows up only at load time, or for a platform where the SDK needs a library. The usual fix is to add --libs in both places, so the command stays a single copyable line that matches what a CMake build would get.

The guide's text must change in the same way, because the test searches the page for the literal string. The vornex-plugin.pc file also needs a look to confirm its Libs line is right. With an empty Libs line, --libs adds nothing and the command still works. The test should pin the exact wording on the page, and build and play the plugin from that command.